The test fixtures register fake drives with bare integers such as 1, 2, 3, 4, 5, 0 and 9 for the drive type, for example platform.addDrive("C", 2). A reader has to know the Windows drive-type codes to tell that 2 is a fixed disk and 4 is a CD drive, and a wrong number is easy to miss in review. Fake drives should be declared with the named drive types instead (removable, fixed, CD-ROM, network, RAM disk, unknown). Out-of-range codes must still be testable, and the behaviour under test must not change.

Today FakePlatform::addDrive takes a drive letter and a plain integer type code. The Form2 fixture and several other test files pass magic numbers. In Form2, A is 1, C is 2 and D is 4, the CD drive with no disc whose query fails. Elsewhere the Form1 fixture uses "f" with 3, and WindowScan and the card-image test use 1 for their removable drives. The only clues to what these numbers mean are comments like "a CD drive with no disc". I want addDrive to take a DriveType, so every call site names its kind: Removable, Fixed, CdRom, Network, RamDisk or Unknown, reached through velo::DriveType or a using-declaration.

The awkward case is DriveTypeCodesOutsideTheTableLeaveTheColumnEmpty. It deliberately feeds codes 0, 9, 5 and 3 to check how the list view's type column is filled. The type must stay a plain-valued enum that can hold 9 with no named member, so I write DriveType(9) there rather than leaving that code untested. That also means I keep the enum's numeric values matching the existing codes: Unknown 0, Removable 1, Fixed 2, Network 3, CdRom 4, RamDisk 5. Otherwise the label the test expects for each code would move, and the conversion inside the platform layer that reads the real code would break. I considered leaving an int overload of addDrive for convenience, but that would keep the bare numbers alive, so every caller moves together.

The change is purely in spelling, so the tests pin down the same behaviour as before. The row-3 label 不明 and the empty column for out-of-range codes must still hold, and so must the failing query on the no-disc CdRom drive. The Form1, WindowScan and card-image tests need the same update, and I probably still need to look at the Form2 file's own using-declarations so that DriveType resolves there.